Layer-creating steps outside this merge command also need to record a new layer for undo: its properties and its style-specific content, restored only going forward, followed by the creation itself. Today that logic is local to this file. Other commands would have to copy it, and the copies could drift apart and break undo of new layers.

This file has a local PushCreation in its anonymous helper block next to PushWhole. It pushes the layer's properties and then its content, chosen by Layer->Style(). Pixel layers get pixel data, text layers get text data and pixel data, and group layers get group data. Each piece is Directed with RestoreForward. The LayerCreation entry is pushed last. Other commands that make layers need exactly this sequence. The shared command-helper header now declares PushCreation with the same signature, alongside Directed and RestoreForward, so I am moving the body into that shared implementation and dropping the local copy rather than keeping two versions.

The local definition has to go. If both it and the shared declaration are visible, calls become ambiguous or the same function is defined twice. The shared body should stay identical, including the forward-only direction and pushing the creation after the data. The switch has no default, which is worth keeping in mind. A test should merge layers, then undo and redo, and check the created layer comes back with its content for each style.